The complaint terms in the analysis window break what buyers actually wrote. "拍大一码" shows up as two unrelated terms, 拍大 and 一码. "不掉色" loses its single last character and is listed as 不掉, which means something else. Generic shopping words such as 建议, 感觉, 东西 and 一下 also fill the table without saying anything about the item.

I want two words that an item's comments write side by side far more often than chance to be listed as one phrase. A word that is nearly always said inside that phrase should not be listed again on its own. The generic words should not be listed at all. That way the table reads like the complaints themselves.

Today the breaker's forEachTerm hands out each multi-character word that is not a stop word. It joins a run of two to four single-character words into one term. Longer runs are cut two characters at a time, and a lone character is dropped. Every term is counted on its own, so a multi-character word never joins its neighbours. A phrase is therefore split into pieces, and a single character such as 色 has no way to attach to the word before it. That is why 不掉色 turns into 不掉.

A dictionary of shopping phrases would go stale, so I'd rather let each item's own comments decide. Two neighbouring units form a phrase when they appear together at least a minimum number of times, and that count is at least a fixed multiple of what chance predicts from their separate frequencies. I put that rule in isPhrase. It compares whole counts: together times units against the multiple times left times right, so no division and no rounding.

The tests pin down several cases. Twice is never enough, however rare the words are. Exactly eight times chance passes, and one unit fewer fails. Two words that are always together in a list of nine units do not pass, because in so short a list that is only three times chance. Counts taken from a million ratings must not overflow qint64. isLeftToPhrase takes the ratings of the word and the ratings of the phrase. It says the word is left to the phrase when at least nine in ten of the word's ratings use the phrase. Nine in ten passes, 89 in 100 fails, and three in four fails.

For 色 to join its word, the breaker has to hand out single characters as units too: runs of one to four, and a trailing lone character after the pairs. TermUnit::isTerm then still keeps one-character units out of the term list. So a unit and a term are no longer the same thing, and forEachTerm becomes forEachUnit. Adjacency has to reset at punctuation and at stop words. The rows where a comma or 了 sits between 拍大 and 一码 expect those two to stay separate terms.

Phrases can only be found once all of the item's ratings are counted. The Analyser, which holds none of the ratings, therefore keeps only the ids of each rating's words and reads them into terms at the end. The Analysis comment needs a note about phrases. The stop list also needs 开始, 时间, 建议, 第一, 东西, 感觉 and 一下. I still have to check where that list lives.

The end-to-end tests run analyse over a fixed set of 好评 plus a few 差评. The 好评 add to how often each word is written but must not show up as listed terms. A phrase said three times is listed with its count, while its words are left to it. 不掉色 forms from a single character. Two common words side by side only by chance are not joined. A word also used apart from the phrase, like 一码 in 偏小一码, stays listed with its own count next to the phrase. The expected lists also fix the order: most used first, then ties by text. Finally, a terms row checks that the generic words give nothing.